The comparison tests build the working tables through LoadLists and then never release them. One test's tables can leak into the next, and every test leans on the old table helpers. Each test should own its tables for exactly its own scope. The test support helpers also belong apart from the mocks.

Today CheckComparison calls LoadLists with kTables. That call creates fresh working tables at those capacities and fills the previous and current lists. The test then reaches them through Tables(). Nothing releases them when the check ends. Table creation is also hidden inside list loading, so a test that only wants results, like the OrderAndPairChanges ones, has to create tables in its own ad hoc way. I want table lifetime tied to a scoped owner, ScopedTables, that each test declares first. LoadLists then only fills tables that already exist. Tables are reached through TheTables().

In this file that means declaring a ScopedTables with kTables at the top of CheckComparison. LoadLists then takes only the two lists, and Tables() becomes TheTables(). The RowName include moves from the mock folder to the support folder. CompareTables.h and TempDrive.h are dropped, and RecordingProgressBar.h is added. The ClassifyChanges, OrderAndPairChanges and survey fixtures need the same treatment. The randomized comparison results themselves should stay unchanged.